If the signed-in account changes while an AI configuration sync to a claw is still running, the sync finishes anyway. The previous user's API keys can then go out under the new account, and stale "syncing" marks stay on screen. A sync should stop being applied once the user changes, and the user should be told why.

Today only the claw notifier's provider tracks the sign-in state. It reads the current user once, using the auth service when Firebase is initialised. It then connects to the authStateProvider element's changed signal and passes every loaded user id to followUser, and it skips the moments when the stream is loading again. The AI config notifier does no such tracking, so syncConfigToClaw cannot tell that the account changed between building the variables and calling updateClawAgentConfig. I want to lift that follow logic into a shared function in the auth provider header. It will take a Ref, a receiver QObject that bounds the connection's lifetime, and a callback. The claw notifier will call it, and so will aiConfigProvider. Copying the lambda a second time would just let the two copies drift apart.

In AIConfigNotifier, followUser will bump a change counter only when a previously known user differs from the new one. The first report does not count. On a change it clears syncingClaws. syncConfigToClaw records the counter at the start and checks it twice: before it sends anything and after the update returns. If the counter moved, it reports "Not synced: the signed-in account changed meanwhile". It also skips unmarking the claw, because the change has already cleared the marks. A test should sign in, start a sync, switch or drop the user while the sync is in flight, and check for that message and for an empty syncingClaws.